When the MIDI setup window is open in the main window, it covers the whole component, title strip included. That means the MIDI button, still visible under the dimmed layer, cannot be clicked to close the window again. The user has to find the window's own OK instead, which is awkward for a toggle-style button. I want the MIDI button to keep taking clicks while the window is open, so that pressing it closes the window. Every other title-strip button, and the rest of the window, should still be blocked by the window as they are now.

At present `MainComp::showMidiSetup` creates the `MIDI_Setup` panel and sets its bounds to `getLocalBounds()`. It then adds the panel on top of everything. The panel handles `mouseDown` everywhere inside its bounds, so a click on the title strip's MIDI button lands on the panel, and the button never sees it. Setting bounds smaller than the whole component would free the other title buttons too, and that is not wanted. I also don't want the button brought in front of the panel, because it sits under the dimmed layer and the panel's paint should stay as it is.

What I need is a hole in the panel's hit area. I will give `MIDI_Setup` a public `passThroughArea` rectangle, empty by default, and override `hitTest` to return false inside it. `showMidiSetup` will look up the button with `titleBar->buttonWithId (TitleCommand::midi)` and convert its bounds into the main component's coordinates with `getLocalArea`. Because the panel fills `getLocalBounds()`, those are also panel coordinates. The lookup is null-checked; if there is no button, the area stays empty and nothing changes. The area is fixed when the window opens, so a later relayout while it is open would probably leave it stale. That needs a look but is outside this task.

The test should open the window after closing the about box shown on first opening, since that box also covers everything. It then checks what `getComponentAt` returns at the centre of each title button. The MIDI point must resolve to the MIDI button or one of its children. The program, combo, banks and file points must resolve to the setup window, and so must a point in `inputRow`.